When unplaced points are placed through a local frame, the frame comes from a least-squares fit over all matched pairs. One roughly given point among them drags the fit, and every point placed through that frame is then off. A grossly misfitting pair should be excluded from the fit, while small misfits of a centimetre or so stay in.

Today UrcitVMistnichSoustavach calls UrcitMistniSoustavu on every matched pair. Least squares spreads a gross error over all the residuals, so the bad pair's own misfit after the fit understates how wrong it is, and the frame turns. I want a robust variant that keeps the plain fit and its signature unchanged. After the first fit it takes the pair with the largest horizontal misfit, refits without that pair, and measures the pair against the other pairs' fit. It drops the pair only if that misfit is over 5 cm and over five times the worst misfit among the rest. It then repeats while at least four pairs remain, so three are always left. A rejection test on residuals from the full fit would be muddied by the outlier itself, which is why I judge against the leave-one-out fit.

An optional output reports the original positions of the pairs that were left out. The call site in UrcitVMistnichSoustavach switches to the robust variant. The test should build a frame from a known rotation and shift. It puts 0.8 m on one pair and 1 cm on another, and expects only the gross pair to be dropped and another point to transform accurately. It should also expect that with three pairs nothing is dropped.